The color well in the layer effects dialog opens a blocking color picker that ignores the app's saved recent and custom colors and shows no live result. It should match the toolbar and other color wells, so a color chosen there behaves the same as everywhere else.

Right now EffectColorWell::choose calls QColorDialog::getColor with ShowAlphaChannel. That static call runs its own modal loop and returns a colour, and setColor runs only if the result is valid. ColorWell builds its dialog differently, as a child of itself with delete-on-close and alpha shown. That setup is moving into a shared makeColorDialog helper, which probably also carries the custom-colour persistence that CurrentColorStore now has. If the effect well keeps the static call, it misses whatever setup lives in that helper.

So I call makeColorDialog(color_.toColor(), this), connect colorSelected to setColor(StoredColor::fromColor(...)), and call open(). This drops the nested event loop, but choose() now returns before the user picks anything. Cancelling simply never emits colorSelected, which replaces the old isValid check. The dialog needs to be cleaned up on close; I expect the helper sets WA_DeleteOnClose as ColorWell's old code did, but I still need to check that. A test should check that accepting the dialog updates the well's stored colour and cancelling leaves it unchanged.